The MIDI file's tempo map answers "where is the transport at this sample" with its own position type and its own arithmetic for quarters, tempo, time signature and bar start. Everywhere else in the library, plug-ins learn where they are from the framework's tempo map, so MIDI playback keeps a second, separate notion of position that can drift from the one plug-ins see. I want the MIDI file's tempos and time signatures turned into the framework's tempo map at a given sample rate, so that there is one source of truth for transport positions. A signature the framework refuses should leave the previous one in force rather than break the map.

Today MidiTempoMap::GetPositionAtSample builds a MidiTransportPosition on demand. It treats negative samples as zero, converts to seconds, gets ppq from SecondsToPpq and tempo from TempoAtSeconds, then finds the governing signature with an upper_bound over mSignatures using kPpqSlack and works out barStartPpq from the bar length. That is a second implementation of what the framework's TempoMap already does for plug-ins, which means two places where bar starts and tempo lookups can disagree. Rather than keep patching that parallel path, I'd drop MidiTransportPosition and the per-sample query and have the MIDI map hand over a shared_ptr<const TempoMap> built once for a sample rate. Callers then ask it At(sample), just as the rest of the library does.

Building it means merging two sorted lists, mTempos and mSignatures, by seconds. At each step I take the earlier time and advance whichever lists sit at exactly that time, both when they tie. The change then records the latest tempo and latest signature consumed so far. Before a list has been consumed at all, its index minus one wraps as size_t and fails the bound check, so I fall back to entry 0. That is reasonable because, by the class's contract, the first entries carry the file defaults of 120 bpm and 4/4. Each time becomes a sample through SecondsToSample, and two changes that round to the same sample must collapse into one, with the later change winning. So when the last recorded sample is not less than the new one, I overwrite its tempo and signature and keep its sample.

Then I feed the changes into a fresh TempoMap with AddChange. The framework may reject signatures it cannot express to plug-ins. In that case I add the change again with the last accepted numerator and denominator, starting from 4/4, so the tempo still lands and the prior signature holds, as the header will document. I'm not checking the result of that retry. Whether it can fail for reasons other than the signature still needs a look in TempoMap.

The header gains includes for TempoMap.h and <memory>, and loses the old struct and method. The existing test keeps its cases but builds the map once at 48000 and reads quarters, tempo, numerator, denominator and barStart from At. The SMPTE test checks quarters at sample 72000. The fuzzer should make the map once per rate and still abort if barStart passes quarters or the denominator is not positive. Any other callers of GetPositionAtSample, probably in playback code, need to move over too. A useful extra test would pin the same-sample collapse and the fallback when a signature is rejected.